When the decoder refuses the requested output settings (for example a hand-edited sample rate), the decode job ignores the refusal. It goes on with the decoder's earlier settings and produces a WAV other than the one asked for. Each such file should fail with a logged reason, and its source should be kept.

Right now decodeOne opens the source and calls decoder.SetOutput with the convert flag and freqLimit. It throws away the boolean result, then opens the source again so the settings take effect, and decodes. If SetOutput refuses, the decoder keeps whatever output settings it had before. So we write a wrong WAV, and with deleteSource set we may delete the source on top of that. The fix is to check the result. On refusal I read decoder.LastError() before anything else can overwrite it, close the file we opened, and log the usual "■■■■■…デコード失敗(…)" line with DecoderErrorText. I return true rather than false so the list moves on to the next item, the same way other per-file failures appear to be handled. Aborting the whole batch would drop the items that come after.

In the test fake, SetOutput needs to be able to return false. The test sets that, uses DECODER_ERROR_ARGUMENT and a freqLimit of 4000, and decodes two items. It should check that both sources still exist, no a.wav is written and BeginWave never runs. It should also check that ShutDown is the last call, the log holds exactly one failure line per item, and no dialogs appear.